Several end-to-end tests start the program on a private X server and each writes out the same launch steps by hand: building the environment, passing a ready pipe, polling it until the event loop runs, then sending SIGTERM and checking the exit. The Alt+O options test and the dictionaries-window test each carry their own copy of this. The copies can drift apart; the options test's shutdown, for one, never checks that the program exited normally rather than by a signal. Every test should start, wait for, and end the program the same way, with the same checks.

The Alt+O test builds its own QProcessEnvironment: WORDPOP_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, WORDPOP_MESSAGE_LOG, DISPLAY and QT_QPA_PLATFORM. It opens a pipe with O_CLOEXEC and clears that flag on the write end so the child inherits it. It passes the fd number in WORDPOP_READY_FD, closes the write end after start, then polls the read end for up to 60000 ms and reads one byte. At the end it kills the program with SIGTERM, waits up to 20000 ms and checks only exitCode. ProgramOnOwnX.h already holds environment, start and endWith in a ProgramOnX namespace, and its endWith also checks exitStatus. The dictionaries test repeats the pipe dance on top of those. So there are two copies of the readiness wait and two versions of shutdown.

I mean to move the ProgramOnX helpers, along with kProgram, into a header of their own, ProgramProcess.h, and add one call that starts the program and waits for its loop. Then a test that doesn't want the XClient/Xlib baggage of ProgramOnOwnX.h can still use them, and ProgramOnOwnX.h includes the new header. Putting the readiness wait in ProgramOnOwnX.h would have forced this plain TEST to pull in Xlib macros it avoids, and a third copy in the test file is the problem itself. The shared environment writes the message log to home.root() + "/messages.txt", which is exactly the path this test already checks, so its messageLog variable stays valid. The dictionaries test removes WORDPOP_MESSAGE_LOG from the environment before starting. That means the helper has to take the environment as an argument rather than build it itself.

The pipe handling has to stay exact inside the helper. The parent must close its write end whether start succeeds or fails, or poll would never see EOF if the child dies early. The read end must be closed on every path. A zero-byte read has to count as "never ran". endWith uses ASSERT inside a void function, so a fatal failure only returns from the helper. That is harmless here because it is the last statement, but callers elsewhere probably wrap it in ASSERT_NO_FATAL_FAILURE. The fcntl, poll and unistd includes and the local kProgram can go. csignal stays for SIGTERM.

The test itself should behave as before: the trainer window appears under the program's pid, Alt+O and Esc behave as they did, and no message is logged. It should now also fail if the program dies by a signal instead of exiting normally. Alongside this, an RAII XClient::Connection takes over XOpenDisplay and error-handler restore in the tray and session-end tests.